The local results store keeps each run's unit, limits and verdict settings, but not the test plan the run is judged by. A run judged by a sequential, fixed or named plan loses that plan, and its inputs, as soon as it is written. Opened again, it reads as a plain confidence-bound run. The store should record which plan each run uses, along with its lower MCBF, discrimination ratio and producer and consumer risks, and read them back unchanged. Existing files, including those at schema version 5, must still open, and their runs must read as judged by the bound.

Right now a run's row holds the plan columns from station through connection. Those cover the target MCBF, the confidence, the p95 limit and early_fail, but nothing about a Qualification::TestPlan. The migration list ends at version 5, where cards gained outcome. So whatever plan a run is judged by, it can't be written down. On read-back, limits.test is always the default TestPlan, which is the bound.

I'll add a 5 → 6 migration step. It adds five columns to runs: plan as text defaulting to 'bound', plan_mcbf_lower, plan_discrimination, plan_producer_risk and plan_consumer_risk, all not null with a zero default. With those defaults, every older row reads as a bound run with no inputs, which is true, because nothing else existed before. The static_assert moves to kVersion >= 6, and ResultsSchema::kVersion itself has to become 6. The new names go at the end of kPlanColumns so that existing column positions don't shift.

Two helpers do the conversion. testPlanValues turns a plan into five bind values. The key comes from Qualification::planKey. A null QString would bind as NULL and violate NOT NULL, and a named plan may have no name, so I bind an empty string in that case. A plan that isn't a plan (the bound) stores zeros. A named plan stores its MCBF lower bound and discrimination, but zero risks, because a named plan carries its risks in its name. testPlanFrom does the reverse. 'bound' returns the default plan. 'sequential' and 'fixed' map to their kinds. Any other key is treated as a named plan, and the key becomes its name. The numbers are copied back as they are. I considered adding a separate kind column, but the key already carries it, and planKey presumably mirrors this mapping, which I'll check.

One edge case is a named plan whose name happens to be "bound", "sequential" or "fixed". It would read back as the wrong kind. That is unlikely in practice, but worth a look at planKey's rules. The insert and select code elsewhere in the store has to bind these five values and pass them to testPlanFrom. The legacy CSV import should leave runs as the bound. The server schema and its upload also move up a version to carry the same columns. The fleet view can then show a run's plan.

For tests: a version-5 file with a run opens, migrates to the latest version, and reads back a default TestPlan with plan = 'bound' in the raw row. A data-driven round trip through the store covers each kind, including a named plan with risks set, which should come back with zero risks, and a named plan with an empty name. Imported CSV runs should read back as the bound.